Walking the board's item list by layer passes is slower than it needs to be on large boards. The items lie scattered over the heap, so each visit waits on memory: both while sorting items into per-layer passes and while visitors walk each pass backward. The walk should keep up with the work done per item. The order of visits and the results must stay exactly as they are.

Today walkLayerPassesBackward collects the list's items into a vector. It loops over them with a range-for, checking isComplex() and sorting each into the passes of the layers in layerMask. Then, for each selected layer, it calls beginPass and walks that pass from the back with reverse iterators, calling visitor.visit on each item. Each access goes through a pointer to a heap-allocated BoardItem, and consecutive items are probably not near each other in memory. So both loops stall on cache misses. The pointer vectors themselves are contiguous, which means I can look a fixed distance ahead and prefetch the item there while working on the current one.

I'll add a single distance constant, prefetchAhead, set to 16, and turn both loops into index loops. The forward loop prefetches items[i + prefetchAhead] when that index is below items.size(). The backward loop counts i down from pass.size() and prefetches pass[i - prefetchAhead] when i >= prefetchAhead. That check keeps the unsigned subtraction from wrapping and avoids reading past either end, including when a pass is shorter than the distance. A prefetch changes only timing, never results. Visiting order must match the old reverse iteration exactly, so the count-down loop has to start at the last element and end at zero. A test should pin down that visit order and pass membership are unchanged, with a list both shorter and longer than the prefetch distance.